Two things about the font slider in the single-match window are not pinned down. First, while the slider thumb is being dragged, every position it passes should count as a browse step. The filename field and a tooltip beside the thumb should name the font under it, and the tooltip should go away when the mouse is released. Second, the automatic match should fire only on a real Up or Down key release. Home, End, or a Down key that is held and auto-repeats should move the slider without starting a match. Without coverage, either behaviour could regress unnoticed.

Right now the drag test in autoMatchOnceAtRelease only moves the mouse down in steps until the slider reaches 3 and then releases. It counts matches and says nothing about what the user sees during the drag. The slider apparently has a drag tip, reached through dragTipLabel(), and the window updates FontFilenameText as it browses. I want each move to check both. The tip label exists throughout the drag. Once the value is past 0, the filename text and the tip text both equal FontList.entries at the slider's value. After the release, the label is gone. I skip the checks at value 0 because the first moves may not have shifted the thumb yet, and the entry at 0 is not what I am testing.

For keys, the data-driven test already covers Up matching and Right and PageDown not matching. Home and End are the obvious gaps, since they jump the slider without being an Up/Down release. A held Down is the subtler case: Qt sends auto-repeated KeyRelease events, and a handler that only checks the key code would match on every repeat.

To express the held key without a second test function, I encode it as a negative key in the data table. keyClick cannot produce an auto-repeat, so I press with keyPress and then send a hand-built QKeyEvent release with autorepeat set to true. That needs QApplication for sendEvent.

The trailing checks still apply to every row: FontListIndex has moved off 1 and the filename field shows that entry. So the new rows also confirm that Home, End, and the held Down really move and render, even though they do not match. In the related font-list test, I also want a Home pressed at the start of the range to leave no stale state, so a later setValue still does not re-render. That probably needs a look at how the window tracks a pending key move.